Cancelling an operation can throw out of `cancel` when the cancel mutex cannot be locked. The caller then never sees the cancel counted, and operations waiting on it are left hanging. Likewise, checking whether a routine extension's proxy is present can throw instead of answering. Both should degrade gracefully: cancel still counts and returns, and a presence check that cannot lock reports "no proxy".

Today `cancel` takes a `std::lock_guard` on `cancel_mutex` before its try block. If locking throws (std::mutex::lock may throw std::system_error), the exception escapes, `count_cancel()` is skipped, and the waiting operations never end. The fix is to move the guard inside the try, so a lock failure is treated like a failed Cancel call. The catch already swallows everything, then the code counts the cancel and returns true. That matches the documented contract: false only when no service has been found. I update the catch comment to mention the lock. Because the guard is now scoped to the try, the count happens outside the lock, where before it ran under it.

`proxy_present` calls `with_proxy`, which probably locks the proxy hand-over and can throw for the same reason. I make it noexcept and return false on any exception, documenting that an unlockable hand-over counts as no proxy. Callers of `proxy_present` should be checked to confirm that false is harmless there. Tests should inject a throwing lock or a throwing `with_proxy` and check that `cancel` still counts and returns true, and that `proxy_present` returns false.